Restoring a backup taken before receipts kept a print count or before the audit trail existed gives a database missing the print-count column and the audit log table. Printing a receipt or reading the audit log then fails on that database. The restore should bring an old backup up to the current schema, the same way it already adds the void columns.

Today LaterColumns lists only tb_ReceiptMain.Voided and VoidReason. LaterColumnsPlanFor compares the restored file against the delivered schema and emits an "alter table … add column" for each listed column the file lacks, recording "列 …" in plan.added. Nothing covers a whole missing table. PrintCount can join the column list unchanged. tb_AuditLog needs a separate list, LaterTables, because a table cannot be added with alter. I could hand-write its create statement, but the delivered schema already holds the table together with its indexes and triggers. So I read the delivered objects with objectsOf and copy every object whose table matches, compared case-insensitively, into plan.statements, then record "表 …" in plan.added. I skip any table the restored file already has. If objectsOf fails, I return the plan with the column work only.

One open point is the order of the delivered objects. The table has to come before its indexes and triggers, and I probably need to check that objectsOf returns them in that order. The void test's old-backup case should drop PrintCount and tb_AuditLog, restore the backup, void a receipt, and find at least one audit log row.